The diagnostic log is only checked through child copies of the test program, which build the log the way main does. Nothing checks that the executable we actually ship keeps just its newest runs, leaves an older version's single log file alone, and keeps going with one complaint when its data folder cannot be made. The log tests also rely on a firmware folder placed beside the test executable and cleared between cases. I want the log tests to cover the real program on a display, and to stop leaning on that shared folder.

Today each log case starts this test program again as a child. The child builds the log as main does, makes a plain `Dialog`, and the parent then reads the logs folder. The `Dialog` finds its firmware through a link that `FirmwareFolder` puts beside the executable, so `debugOutputSwitchedOff` calls `FirmwareFolder::removeLink()` before and after its run. That state is shared across cases and processes. It is also the only route the child has to firmware. Meanwhile the shipped executable's own log handling, which covers pruning, the header line and a data folder that will not open, is never exercised end to end.

The firmware part follows from `Dialog` now taking the folder it reads from. The child passes `fw.path()`, which is now a folder inside the temporary directory. Cases that want no firmware get `FirmwareFolder::none()`. With no link beside the executable, both `removeLink()` calls in `debugOutputSwitchedOff` go. I considered keeping the link and just clearing it more carefully. But passing the path makes each process independent, and on Windows the link was already a real folder anyway.

For the real executable I reuse what the form test already does to press Escape under Xvfb. That code probably moves into a shared `ShippedRun` that both tests include, taking the executable and a data folder. When xvfb-run or xdotool is missing the case skips instead of failing. The run is given its own data path so that it does not touch the user's real logs.

The first run gets a data folder whose `wendrix` subfolder already holds 25 earlier runs named `wendrix-20010101-0000NN-1.log`, plus an older version's `wendrix.log` of 42 bytes. Name order is time order, so after this run adds a 26th file, keeping 20 means runs 1 to 6 go whole and the first survivor is `...000007-1.log`. The old single file must keep its exact size. The newest file must open with a header that matches `=== Wendrix 1.0, <ISO time>, process N ===`. After that first line, Qt may write lines of its own while the application object is being made. So I accept `Firmware Path "` either at the start of the body or after a newline, not only at the start. The whole body must also appear in the run's standard error, and that standard error must carry no `Log File Error`.

The second run gets a data path that is an existing plain file, so the logs folder cannot be created beneath it. The run must still exit with 0 and still report `Total Line Count: 3000` on standard error. `Log File Error: "` must appear exactly once, so the failure costs one line rather than a complaint per message.

Things to check while doing this. `WENDRIX_EXECUTABLE` needs to be defined for this test target, the way the form test gets it. The new helper header needs to be added to the build. The sequencer and form tests follow the same move from the link to an explicit path: their `init` slots that cleared the link go away, and every `Dialog` and `DialogRun` there is constructed with a path.